Computing the score plan for a chain of persons is repeated for every family. That includes the per-family check before the run and then again for each family's calculation, even though large samples (sib pairs by the thousand) share one shape. The plan should be computed once per distinct family and reused. Two families that differ in anything the plan depends on must never share a plan, so the scores must stay equal to the walk's.

Today makeplan builds a plan from scratch on every call. It computes the walk's steps, orders the members, and estimates the cost of both the given order and the greedy one. That estimate is called twice even when the greedy order equals the given one, so Member needs an equality to skip the second call. My approach is to rename the work to computeplan and have makeplan remember results in a map. The key holds everything computeplan reads of the chain: the xlinked flag, free and n, and, per node in chain order, affection, sex, patbit, matbit, the parents' positions in the chain, and a founder's allele counts stored bitwise. When a parent lies outside the chain, no key can be formed, and I just compute without caching. I am not keying by family identity, because the point is to share plans across families of one shape. The cache also needs a bound so that pedigrees that are all of their own shape cannot grow it without limit.

The danger is a key that misses a field, so that a stale plan is reused. The test should build families of one fixed shape, two parents and three children, that vary across 64 variants: the children's affection, the first two children's sexes, and whether the last child's maternal meiosis has a bit. It runs them forward and then in reverse, in both autosomal and x-linked modes, and asserts each time that the states' scores equal the walk's, whatever plan was cached for the family before.